The draw recorder sources and their test are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: a sentence in the header's opening comment, a comparison in formRuns, and calls in replay and in the test. The trailing comments on the Command struct's fields are indented one column further than the formatter puts them, and the test includes its own header after other includes. Running the formatter over these files should change nothing, so later edits show only real changes. Behaviour must not change at all.

The recorder's header opens with a long comment about runs, texture sharing and nearest filtering. One sentence in it, the one about a texture whose quads all put one texel on one pixel, runs past the column limit. In the Command struct, the trailing comments on kind's siblings (flag, exact, small, mode, first and count, value, run, the scissor rectangle and the clear colour) all sit three spaces after the longest declaration, int first, count. The formatter wants two spaces there, so every one of those comments moves back a column. I am not changing any field, its type or its order, so the struct's layout and meaning stay the same. I rewrap only the comment's words and change none of them.

The same cleanup applies to the other files that change with this one. In formRuns, the `same` test moves onto a continuation line. In replay, the glBufferData call and the kCorner and kTexel attribute pointers wrap at the limit. In the test, the picturesMatch expectation wraps, and the recorder's own header moves to the top of the includes, before the standard and fixture headers. I am probably best served by running the formatter over the files rather than hand-wrapping, so the result matches what it would produce next time.

No test needs to change in substance. The existing scene test already pins that recorded and direct drawing give the same pixels and the same counters. It should still pass unchanged, which shows the reformatting altered nothing.